In the Explore window, the top-level tab widget (Approximations, Wedge, Sweep) and the Results/Profiles table tabs redraw more often than they need to, even when nothing about the tabs has moved. That costs responsiveness and can cause visible flicker while the content is busy. Tabs should repaint only when their geometry actually changes.

Form_Explore::buildTabs builds a QTabWidget, adds the Approximations, Wedge and Sweep tabs, and returns it with default repaint behaviour. SolutionTab::buildTablePane does the same for its Results and Profiles tables. Probably the tab bar repaints whenever the heavy pages beneath it update, and that work is wasted when the tabs themselves have not moved. Tuning each widget inline would repeat the same logic in two places and likely more later. So I am adding a small shared helper in ui/common/settled_tabs.h, cuneola::ui::repaintTabsOnlyWhenMoved, and calling it on each widget once all its tabs are added.

I call it after the last addTab so the initial layout is already settled. The accessible name set on the tab bar in SolutionTab needs to keep working, and I still need to look over the other tab widgets in the project for the same treatment. A test should pin down three things. The tabs still paint correctly the first time they are shown. They repaint after a resize or a tab switch. A content update that leaves their geometry unchanged does not trigger a tab bar repaint.